When the board's view shows exactly the scene's rectangle, with the small picture in its corner, translucent content is not even to the top edge. A translucent ink stroke, or a translucent loose item drawn by the view, can come out in a different shade along the top rows than in its body, as if painted twice or differently there. It should look the same from row 0 down: one translucent layer over the white board, matching its colour mixed once over white. This matters because pencil and highlighter strokes are often translucent, and a darker band at the edge is plainly visible.

The setup that shows this is specific. The view is sized to the slide's sceneRect and centred so that the scene's top-left sits at viewport point (0, 0), and the small picture is placed in the corner. In that arrangement the board draws a full repaint in two parts, the first two rows apart from the rest. Loose scene items are drawn by the view itself, while ink strokes come from the board's annotation layer. A translucent colour shows any overlap between the two parts: wherever something is painted twice it gets darker, and wherever a part is drawn at a slightly different offset or clip the shade changes.

My guess is that at least one of the two drawing paths does not keep strictly to the exposed area of each part. The layer may be blitted with a rectangle rounded out to whole pixels, or the view's own item drawing may use a bounding rect rather than the exposed region, so the strip that holds the first rows gets covered again by the second pass. I need to check both the layer composition and the view's direct drawing against the exposed region and clip each pass to exactly what it was asked to paint. The other route, forcing a single unsplit repaint, would hide the symptom only for this layout and leave any other split of the exposed area open to the same double drawing, so I would rather fix the clipping.

Opaque colours would hide the problem completely, so the test has to use translucent ones. It puts a loose QGraphicsRectItem with alpha 120 at column 300 to 340, spanning rows 0 to 200, to cover the view's path. It adds an ink stroke through x = 500 from y = 0 to 200, width 12, also at alpha 120, built with the shared inkStrokeThrough helper, to cover the layer's path. For each column it first checks that the body at row 100 equals the colour blended once over white, within a tolerance of 2. That catches double painting everywhere, not only at the edge.

Then it checks that rows 0, 1, 2 and 3, plus row 60 as a control, match that body within a tolerance of 1. Rows 0 to 3 cover the two-row strip and the seam just below it. The preconditions also need pinning down: the viewport size equals the scene size and the scene's top-left maps to (0, 0). Otherwise the test could pass simply because the split never happens.